A debug session needs to stop the VM's fast path exactly where single stepping would stop. That means before an instruction that has a breakpoint, even when the instruction sits inside a fused sequence, and right after an instruction that changes a watched memory range. Today, batches run fused and plain sequences through breakpoints and never check watchpoints. Debugging a program under the fast interpreter is therefore unreliable.

Today decode_kind reads only the image. It picks the longest fused sequence that matches at pc, a plain form where the addresses allow, and otherwise the single instruction. The dispatch table in run_steps is indexed by these kinds, and the static_assert only checks that the plain kinds fit in 256. Nothing in decoding knows about a debugger, so a breakpoint in the middle of a fused sequence, or on the ENTER a CALL_ENTER jumps to, is simply swallowed. I'd rather fold breakpoints into decoding than test them in every handler. The hot path then stays untouched: a breakpoint offset decodes to its own kind, KIND_BREAKPOINT, placed right after the plain kinds, so the assert becomes KIND_BREAKPOINT < 256 and the dispatch table gets one more label.

matches must refuse any pattern with a breakpoint on a later element or on a CALL target. While watchpoints are set, every kind should be a single instruction, so a comparison after each one can end the batch. The header comment has to say decode_kind now reads the hooks as well. Whatever sets or clears hooks probably has to forget the decoded kinds, and that still needs a look. The test should check random programs with breakpoints, including inside sequences, and with watched ranges: batches must stop where single steps do, with the same reason, resuming from a breakpoint must not re-stop, and a batch that uses up its budget still reports the breakpoint it reached.